On a workstation that keeps the database closed, a compaction can begin with a failed open. The open's own box already explains that failure. The purge-failure box then appends the database engine's bare "object closed" text, which adds nothing and is not in the user's language. In that case the box should show only the translated purge message. Other purge failures should still show their detail.

Today `showPurgeFailure` always builds message 4023 followed by a blank line and one of two texts. When the result is `CareOutcome::Unreachable`, it adds message 4020. Otherwise it adds `result.detail`. If the purge fails because the connection could not be opened, the error is probably `db::kErrObjectClosed` carrying the engine's stock wording. That wording then lands in the box, untranslated, right after the open's box has already said why.

I want to skip the detail only when the error number is `kErrObjectClosed` and its text equals `db::jetErrorText(kErrObjectClosed)` exactly. A genuine engine message that happens to share the number still gets shown. The Unreachable branch stays first and unchanged. I also restructure the message into an accumulated string, so the blank line appears only when something follows it.

The on-a-share test for the keep-closed workstation should set the language to DE. It should expect the confirmation text as message 535. It should expect exactly message 4023, not merely a prefix, so no trailing engine words can slip in. The vbCritical icon still needs checking.